When velixhost runs without a display and answers a signMessage request at once, the reply carries an empty value but no reason. The client cannot tell "no display, nothing was shown" apart from other empty answers. The reply should include reason "no-display" in that case.

Today observe_sign_outcome decides has_display by checking whether QGuiApplication::platformName() is "offscreen". That assumes the headless case always shows up as Qt's offscreen platform. Whether a dialog actually appears is decided elsewhere, by whether a dialog backend was installed. The headless run logs "No dialogs, every one answers as Cancel", yet its reply has no reason. So the platform-name test probably no longer matches the headless path. I will ask the same source the dialogs use: has_display becomes true only when ui::ActiveDialogBackend() is non-null. That keeps the reason tied to whether a dialog could be shown, not to Qt platform naming, and it removes the QGuiApplication include. The Config header also now comes from settings/config.h.

has_display is still set before the early return when signed_something is true. That case is unchanged. The headless test should expect error 0, an empty value and reason "no-display", and the log should still contain the "No dialogs" line and the expected reason text. Runs that have a display probably still need a look, to confirm they do not pick up the no-display reason.